The antenna check window has three small rough edges. While a sweep runs, the status reports positions without showing that the plot spans 1 to 99 %, so the upper end reads oddly. After a lossy coil Q is entered and a rebuild starts, the build note still describes the previous lossless build. The comparison also presents "what to change" as a seventh figure instead of as advice in words under the figures. All three should read cleanly.

Each of these should be fixed in the window code and then pinned in CheckWindowTest. For the sweep, I want the in-progress status text to end with "of 99…", so the denominator matches the plot's 1–99 % range and not some other count. The test has to catch that intermediate status before it turns into "Checked with nec2c.". A QTRY wait for " of " bounded by kSweepMs should work, after which the part following " of " must equal "99…". That check is somewhat timing-sensitive: it assumes the progress text stays up long enough for the poll to see it, which is probably true for a real nec2c sweep.

For the rebuild, the BuildNote label is probably not cleared when a new build begins, so the note from the lossless run is still there. Once Return is pressed in CoilQ, the label should read exactly "Building with nec2c…" and nothing more, and the test should read it immediately, before waiting for completion. For the comparison, the tip about what to change should only show up among the compare_advice labels, so the figure named compare_tip_change has to come out empty. The window code that fills the comparison figures has to stop emitting that row, and the advice labels need to be checked to confirm they still carry the tip.